The window-level benchmarks (applying one changed key, the dialog-and-window apply of a hundred macros, and the brightness sweep through the worker) build the main window out of its internal parts by hand. They wire up a fake message link, a link prompter, a profile store, a panel-lighting object and the window logic, then drive them with raw window messages and control ids. The main window now sits on top of a desktop session with a controller and typed calls. These benchmarks should build and drive the window the same way the real program does, and they should keep measuring the same work: apply, settle and the brightness sweep.

Right now the benchmark's Window struct assembles everything itself. QueueLink stands in for MainWindowLink. Its postMessage queues (message, wParam) pairs, its sendMessage just returns true, and its timer, tray, hide, message and notice hooks do nothing. A LinkPrompter wraps that link. The ProfileStore, PanelLighting and MainWindowLogic are built from parts structs, and there is an atomic panelProfile shared with CommandSet. The constructor calls lighting.attach(logic) and logic.start(), then feeds WM_MAIN_PROFILE with kTagProfile by hand. settle() pops posts and replays them through logic.onMessage while the worker is busy. Apply goes through onCommand(kIdApply), and the brightness sweep calls onSliderMessage with a magic 1178 slider id.

Those types and headers (link_prompter, main_window_logic, panel_lighting, window_ids) are being replaced. The window is now the view of a MainWindowController over a DesktopSession, and the session takes a UiThread to post work back to. So the benchmark has to follow. The natural fake is a UiThread whose post queues a std::function and whose runAndWait runs the work inline and returns true, which matches the old sendMessage returning true. settle() becomes "while controller.worker().busy(), run the next posted piece of work". That keeps the same shape as before but carries closures instead of message numbers. runNext should pop under the lock and run the work outside it, because the work may post again.

I considered keeping a message-style fake alongside the new types. The controller no longer takes a link, though, so there is nothing left to plug it into. Building a DesktopSession with a DesktopSessionSetup works better. The setup points programFolder at home/"program", which is where the store used to be rooted, and points keyboard at the DirectKeyboard profiles. The session then owns the settings image, the working copy and the store. That means the benchmark's settings member becomes a reference to session.settings(), and lighting becomes a reference to controller.lighting(). Member order matters here. session and controller have to be declared before the settings and lighting references so the references bind to live objects. ui, app, view, panelView and prompter have to come before session and controller. CommandSet no longer takes the panel-profile atomic, so that member goes.

The controller also needs a Prompter. NoPrompter informs silently, answers no to yes/no questions and picks no files, so no dialog can ever block a benchmark. NoPanelView must also implement the new setPreviewTimer hook. MainWindowViews gets the view, the panel view, the prompter, an AppProfileStore at home/"config" and the same three lighting file paths PanelLighting used to get.

For startup, session.start() replaces logic.start(). I expect controller.keyboardAttached() to be the typed version of the WM_MAIN_PROFILE/kTagProfile kick that reads the first profile, but I still need to check that it covers everything that message did. The hand-written activeProfile handling is gone from the dialog. I should confirm the session resets it, so the benchmark doesn't start from a stale state. The calls in the benchmark bodies map directly: onCommand(kIdApply) becomes controller.onApply(), logic.activity() becomes controller.activity(), and onSliderMessage(1178, pos) becomes onSlider(LightingSlider::Brightness, pos), with the loop counter changed from intptr_t to int.

The benchmarks already act as tests: each apply benchmark checks that settingsDirty() is clear after apply and settle. The sweep counts the reports sent. These checks should still pass unchanged. If they fail, settle() is returning early or keyboardAttached() didn't load the profile. It's also worth checking that the session's threads shut down cleanly when Window is destroyed.